The image tools need pinned-down behaviour for malformed and early input, and their dialogs must keep the keyboard working. When a tool is given an image array shorter than its stated size, or no array at all, every tool (1 to 8) should refuse it the same way. That means no window, untouched pixels, and exactly one final callback reporting nothing applied. In the two-image tools (comparison and fusion), a host may answer the request for a second image from inside that very callback. That image must be accepted. A short or missing second image should get the same "Avertissement" warning as a wrongly sized one. Separately, when the focused control in a dialog is disabled or hidden, the dialog must still respond to keys.

Today, when a property changes on a component that already has a peer, PropertyChanged updates the peer and, for properties that move children, its descendants, then returns. Nothing looks at where the keyboard focus ends up. If the control holding the focus is disabled or hidden, Windows leaves the focus nowhere. An active form with no focused child hears no Enter, Esc or Tab. A tool dialog that greys out its result button while it waits for a second image, or hides a control after a warning, can end up deaf to the keyboard this way.

I want the fix in one place rather than spread across the tool dialogs. Each dialog could refocus something itself after toggling a control, but that puts the burden on every caller and is easy to forget. PropertyChanged already sees every Enabled and Visible change. So I add FormPeer::KeepFocusInside and call it on the owner form after those two properties change. FocusFirst already knows how to pick the first tab stop, or to fall back to the form window, so the new method can reuse it.

KeepFocusInside has to be careful. If the form has no window yet, or is not the active window, it must do nothing. Otherwise disabling a button in a background dialog would pull activation or focus away from whatever the user is working in. If the focus is already on a child of the form, nothing needs to happen. Only when the focus is null, sits on the form window itself, or lies outside the form, does it call FocusFirst. Treating the form window as "nowhere" matters, because FocusFirst itself can land there when no tab stop is left. Calling it on every Enabled or Visible change is cheap, since the early returns handle the common case.

The test file gains three cases, and I include the dialog driver header for the system-dialog scripting. The first runs every tool from 1 to 8 with an image array of 8 pixels for a 3×3 size, and with no array at all. For each, it checks that no window exists during the callback or after the call. The pixels must stay as given, and there must be exactly one callback with width 3, height 3, action code and data 0, applied low byte 0 and finished 1. That pins down a uniform refusal, so no tool reads past a short buffer or opens its dialog first.

The second case covers the comparison and fusion tools, 1 and 7. When the opening callback asks for a second image (action code 0, data 2), the recorder answers at once by running the tool with mode 1 and an image named "vite.bmp", before the dialog has even been pumped. Afterwards the dialog must show the " Image N° 2 : \"vite.bmp\" " group and have its result button enabled. Clicking that button must produce a second callback with action code 3 and non-zero data, and close the dialog. This re-entrant path is exactly where state could be lost.

The third case sends a second image of 11 pixels, or none, for a 4×3 first image. A system dialog captioned "Avertissement" must appear and be dismissed with OK. The tool dialog must still be open afterwards, and it is then dismissed with "Annuler". That pins down the short and null second arrays being handled like a size mismatch. It also shows the dialog stays usable after the warning, which is probably where the focus fix matters most.